Extracting an archive can write outside the destination folder. If a folder below the destination, or any folder on an entry's path, is a symbolic link, the entry's file lands wherever that link points. A link anywhere on the path should end just that entry.

Today extractFile takes a destination folder string. It runs std::filesystem::create_directories on that folder, then builds the output path as destFolder + entry.fileName and checks it with lstat. lstat only refuses a link in the last component. create_directories and the later open both resolve links in every earlier component. So a folder link planted below DestDir by another process between checks sends the write somewhere else. Re-checking each component by path would still race against such a swap.

Instead I'll pass extractFile an open descriptor for the entry's folder. That folder gets opened from DestDir one component at a time with openat and O_NOFOLLOW, running mkdirat (mode 0700) for anything missing. A link or a file in the chain yields -1, and the caller skips the entry. Inside extractFile, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and the output file should be opened relative to the descriptor. The header comment gains this guarantee. Tests should plant a link at a middle folder and at the top folder, and check that nothing is written through either while other entries still extract.